When an imported file names its coordinate system with a newline or other control character in the name, the refusal message prints that name raw, and the text breaks across lines. The name should appear escaped on one line, for example "Two\nlines", so the message stays readable.

Right now nameOf returns OSRGetName's text as it comes from the file. The same goes for the authority:code string that codeOfAnotherKind builds. Both then go straight into refusal messages. A VRT whose SRS is named "Two&#10;lines" yields a real newline, so the message splits. The fix belongs where these names are produced. Both helpers already hand back display strings, so escaping there covers every caller at once and no message site has to remember. I'll pass both through shownName. It probably already escapes file paths for messages, but I need to check that it renders a newline as a backslash and n. The fallback "its coordinate system" is our own text and needs no escaping. The authority and code come from the file too, so they get the same treatment.

The test should import a VRT whose GEOGCS name has a newline and whose authority is EPSG:4978, a kind that differs from the geographic CRS. It should expect the message to contain "is in Two\nlines, but its code EPSG:4978" on one line.